The director test for scene 5's rust-and-steam wireframe expects the filled backdrop to show up as exactly two feedback polygons. That number depends on how the quad helper tessellates. The test should measure the backdrop's real polygon count instead, so that changes to quad drawing don't break it.

Right now the test draws scene 5 after a frame that leaves GL_LINE behind. It then asserts that FeedbackOfScene reports exactly 2 polygons, with the message "the backdrop quad, as two triangles". The silent case is asserted as more than 2. That literal couples the test to how DrawTexturedQuad breaks the quad into primitives, and any change there would fail the test even when scene 5 still fills only its backdrop.

I'll measure the baseline instead. I wrap a lone backdrop draw in CountFeedback: glLoadIdentity, then DrawTexturedQuad at z -2.0 with powerline3Texture. Its polygon count becomes the expected value. I assert it is greater than zero, so a broken capture can't make both sides zero and pass trivially. The wireframe frame must then equal that baseline, meaning only the backdrop is filled, and the silent frame must exceed it. The backdrop call probably has to mirror exactly how the scene draws it, which still needs a check against the scene code.